The start-line test has a case that sends a fixed host time of 5000 µs. Start commands are about to be range-checked against the current Link clock instead of fixed limits. A time so far from "now" would probably be refused, so that case should use a host time close to now. It still needs to show that an explicit host time is logged as given, with the quantum and tempo that are actually used.

Right now `handleStartSync` refuses a command through `refuseBeyondTimeline`, which calls `valueBeyondTimeline` on the command alone. That means fixed bounds, and 5000 µs passes easily. I am moving the check into the session start itself, which is given `now` from `linkHostTimeNow()`. A host time is then judged by its distance from the present, much like the drift check that is narrowing to an hour. 5000 µs is probably far in the past of the test clock, so the `ExternalPeers` case would be refused and its "(beat=8.0 host_us=5000 …)" line would never be logged.

Other approaches the code suggests are to keep an absolute check or to make the test clock start near zero. Both would hide the new rule, so I would rather move the test input. I compute one `soon` string from `inMilliseconds(100).count()` and use it in both the command text and the expected log text, so the two always agree. The case should still show that a quantum of 0.5 is logged as q=4.0 and that a missing tempo is logged as bpm=120.0. The other cases use -1 or no host time, so they are fine as they are.